The listening-window screenshot tool streams only the synthesized beacon pass, so the README picture shows a single signal being decoded. The picture should show the window following two signals at once: the beacon, plus a station calling CQ a little higher in the band, heard beside it. The caller should be in the middle of keying while the third beacon line is in progress, and its reading so far should be visible. This matters because following several signals at once is what the window is for, and the screenshot should show that.

Today the scene has one keyed signal: the beacon at 22 wpm and 820 Hz, with 0.5 drift and an SNR of 4. The tool waits until the input box holds at least two newlines. It then waits another 3000 ms, grabs the listen window, and optionally grabs the main window too. I want a second `KeyedSignal` in `scene.keyed`: "CQ CQ DE N0CALL N0CALL K" at 18 wpm and 1240 Hz, at level −3, starting at 68 so that it overlaps the third beacon line.

With a second signal, counting newlines is no longer a reliable sign that the beacon's two lines are done. Lines or partial text from the caller could change the count. So I wait for a specific timestamp, "12:34:29", which I expect to appear once the right line has landed; I still need to confirm it against the synthesized timing. I also lengthen the pause after it to 12000 ms. The caller is slower and starts later, so it needs time for its reading so far to show before the grab. The 120000 ms ceiling on the first wait stays the same.

This only makes a good picture if a chain made for the caller really keeps to it. In the listener, `followed` should also count a chain's `madeFor` tone. The chain's idle time should start from when its backfilled audio has been fed (`caughtUp`), not from the start, so it isn't dropped at once as idle. A follow-only `ToneFinder` should hold its track instead of taking a step onto a neighbour that starts keying where it fell silent. The check that matters is the rendered image: two separate readings, with the beacon's text not mixed into the caller's.